Every re-solve of the steady beat after a small parameter change, such as a student nudging a slider, pays for two extra probe beats to measure the beat-map Jacobian from scratch. This happens even when a warm start is given and the previous solve's Jacobian would still serve. Occlusion runs also build a fresh result every time, so repeated runs reallocate all their beats. I want warm re-solves to cost fewer integrated beats and still converge to the same tolerance. I also want callers to be able to reuse an occlusion result's storage across runs.

Today `Simulator::steady` starts every solve with `J` zeroed and `haveJ` false. The first Newton step therefore calls the `jacobian` lambda, which perturbs V and Pc in turn and integrates a beat for each. Those probe beats count toward `beats`. With a warm start that comes from the previous solve a slider step ago, the map barely moves, so measuring again is mostly wasted work. The cost is paid on every interactive update.

The fix I prefer is to keep the last Jacobian on the `Simulator`, which already carries state between calls (the activation curve and scratch). A warm solve then starts from it: `J` begins as the stored matrix and `haveJ` is `warm && haveLastJacobian_`. After the loop I store `J` back whenever one was in hand. The alternative is to pass the Jacobian in with the warm `State`. That would change the public call shape and push bookkeeping onto every caller, while the simulator is already documented as stateful and not thread-safe. I only reuse the Jacobian on warm starts. A cold start means the caller has no idea where it is, so measuring fresh is right there.

The main edge case is a stale Jacobian, after a big parameter jump or a heart-rate change that alters the beat period. The Newton loop has to notice a poor step and re-measure rather than trust the inherited matrix. I need to check that the existing step-acceptance path does this, because the whole saving depends on it staying correct. The step is still capped by `kMaxStep`, and the kNewtonBeatBudget/kMaxBeats limits still bound the work. Another case is a solve that ends unconverged while holding a `J`. It still stores that matrix, which is only a starting guess for next time, so that seems acceptable. I'll note it. Results now depend on the simulator's history in how many beats they take, and in `start` within tolerance. `converged` is still judged by `maxAbs(r) < kSteadyTolerance`.

For occlusion, I split `occlude` into an overload that fills a caller-owned `Occlusion`, and keep the value-returning form as a thin wrapper around it. Inside, `o.beats.resize(kOcclusionBeats)` keeps existing `Beat` objects and their sample vectors. `endSystole` must be cleared rather than reserved, because it is filled by appending and would otherwise grow across reuses. `eesFit` and `v0Fit` are overwritten at the end, so stale values cannot leak through.

The header needs the new overload declared and the two members added (`lastJacobian_`, `haveLastJacobian_`). The class comment should say the last beat-map Jacobian is kept and that repeated calls allocate only their results. I'm also applying the project's updated formatting at the same time. That means continuation indents instead of alignment, short function bodies on their own lines, and unaligned trailing comments. Those edits change no behaviour, and the same reflow touches the header and the command-line tool. The test file's switch to `pictureOnView`/`child<PictureBox>` and `rig.registry().counter` needs its helpers checked separately.

Tests should pin a few things down. First, a warm solve after a small parameter change converges to the same `start` within tolerance as a cold solve, using fewer `beats`. Second, a warm solve after a large change (including an HR change) still converges. Third, a cold solve on a simulator that has stored a Jacobian still counts its probe beats as before. Fourth, calling the in-place `occlude` twice on one `Occlusion` gives the same `endSystole` size, points and fits as a fresh call.